Digits that the handset dials between two modem commands are lost. The input is discarded before each command, and that throws away the DLE events held in it along with the stale text. A number dialled while a recording starts then comes out incomplete. Those events should still count, and only the text should be dropped.

Right now `await` calls `m_comPort1.DiscardInput()` before it sends a line. Whatever the port holds goes with it: stale replies, but also DLE event codes such as dialled digits that arrived after the last read and before the next command. `ComPort1TriggerAvail` only sees bytes that are still there when it fires. Events that sit between commands therefore vanish. I want the discarded bytes to pass through `m_commandDle`, so the text is dropped and each event is still handed to `lineEvent`. `lineEvent` also needs to know whether the event came while a command was being answered. In the trigger path that is `m_waitLoop != nullptr`, and for discarded bytes it is always true. I limit this to when `m_awaiting == Awaiting::Reply`. Other states, probably the voice stream, keep the plain discard, because their bytes are not command text.

The test has the fake modem send DLE '2' and DLE '#' after "55*1". It waits until the port holds at least 4 bytes and then sends `at+vsm=1`. It checks that the command still returns AtOk and that the dialled number becomes "55*12#". This pins down that the events are kept and that the stale bytes are not taken as the reply.